Breaking long relayed lines can overflow its output buffer. The buffer is sized on the assumption that every break comes after at least 998 bytes. A sender can place spaces so that breaks come after only a few bytes. Long lines should always be broken correctly, whatever the spacing. If memory runs out, the line should be left as it was, never written past its buffer.

Today vfyLineLen allocates n + 2 * (n / 998 + 1) + 1 bytes, and a comment says every break adds 2 bytes after at least 998. That holds only when breaks fall at column 999. When there is a space in reach, the break goes before the last such space, and the walk restarts on the new line. A space placed just after a short stretch, or spaces every 999 bytes, can therefore force about two breaks per 998 bytes. The CR LFs then run past the allocation. The caller controls the spaces, so a fixed upper bound on breaks is hard to state cleanly.

I keep the first size, which fits ordinary text, and grow the block when needed. Before each break I compute what must fit: the bytes written so far, the segment up to the break, the CR LF, the rest of the input unbroken, and the terminator. If that exceeds cap, I realloc to the larger of double the cap and the need, so growth stays amortised. If realloc fails, I free out and return, leaving *line untouched, which matches the existing early return when allocation fails. Tests should cover spaces every 999 and every 500 bytes, a 200000-byte input, a line of only spaces, and input that follows a short CRLF line. For each they should check that no output line exceeds 1000 bytes with its CR LF, that removing CR LFs gives back the input with its own CR LFs removed, and that the count of breaks meets a minimum.